Several simulator-backed test fixtures each repeat the same dozen lines to build an AppState with a scripted prompter, set default comm settings at 115200 baud, point it at the simulator's pty, shorten link timeouts, zero delays, and open the link. That copy-paste drifts and is tedious to maintain. One shared way to get an opened program on a simulator port is wanted.

Right now the download window fixture, the firmware update fixture and the DSP402 fixture each construct their own AppState. Each sets baudIndex to 7, calls StoreSerialDevicePath with the pty path, sets FirstByteTimeoutMs to 200 and InterByteTimeoutMs to 50, calls delays.setScale(0), and checks that OpenLink returns 0. They have already drifted in small ways. One uses DefaultCommSettings and another uses SetDefaultCommSettings. Some print openErrorText on failure and this one does not. The order of the steps differs too. The firmware fixture throws away its prompter pointer.

I'll put this in a support helper, OpenProgramOn(port, state, prompter). It fills the caller's unique_ptr<AppState> and the raw ScriptedPrompter pointer, and raises gtest fatal failures inside. Taking out-parameters instead of returning a value lets it use ASSERT_*. That is also why callers wrap it in ASSERT_NO_FATAL_FAILURE, so that SetUp stops on a failure. Fixture-specific steps stay in the callers: the DSP402 fixture sets NodeId and calls ConnectDrive, and the firmware fixture opens its comm log. The helper should report openErrorText on failure. The existing fixtures passing unchanged is the test that it sets everything up the same way.